The web build of the units library can say whether a text is accepted (the input and entry state calls), but when read() refuses a text, JavaScript callers cannot learn why. The command-line tool and the Python binding already report a refusal as a stable reason code, a position and an English message, worded by the unit set-up. The web unit should expose the same refusal answer, for the unit's own reading and for entry reading, so that browser users get the same diagnostics as the other front ends.

NativeUnit already exposes inputState and entryState, which build a TorUnitEntry and convert it through answerOf into an InputState value object with position, reason and a wide-string message. What it lacks is the refusal the set-up itself describes: TorUnitSetup::describeRefusal takes a TorString and a flag for entry reading and returns a Refusal with a reason enum, a position and a message. The tool and Python probably call this directly. I want the web side to pass through that same wording, not rebuild one from the entry state, so all three front ends stay consistent.

I'll add a small RefusalAnswer struct and a refusal(text, entry) method on WebUnit that calls setup.describeRefusal. It maps the reason through TorUnitInput::getReasonCode to the stable string code, casts the position to int for JavaScript, and copies the message. The message here is a narrow std::string because Refusal::message seems to be narrow, unlike InputState's wstring. I still need to confirm that. The position counts a leading byte-order mark, and the struct comment should say so, since JS callers indexing the string may need to adjust. It gets registered as a value_object named "Refusal" and as a "refusal" function on NativeUnit. The TypeScript wrapper and its typings probably need a matching entry too.

Tests should cover a refused text and check that the code, position and message match what the Python binding reports for the same text. They should do this for both entry=false and entry=true. One case should have a leading BOM to pin the position offset. Another should check what an accepted text returns.